The mail intake tab only takes the POP host and mailbox address from the [mail] settings. It ignores the port, the security mode and the CA file. It also forgets the host, user and password between sessions, so the merchant retypes them every time. The tab should reach POP3S or STARTTLS servers as configured and remember the mailbox.

Right now each intake constructor copies popHost and mailboxAddress into PopHost and Email by hand. The rest of MailSettings never reaches the engine. cmdGetMail_Click then builds the account only from the text boxes. I want one engine method, useMailSettings, that sets both boxes and also keeps the port, security and caFile. That way ResponseIntake and OrderIntake share one call, and adding more fields later needs no edits in each constructor. The account built in cmdGetMail_Click still has to pick up popPort, popSecurity and popCaFile, and that part needs a look.

To remember the mailbox, the order tab can own an optional memory object. It recalls values at construction and keeps them on Get Mail. I keep them before the intake starts. If the keyring can't store the password, that goes to the log and does not block the intake. The guard against a second click stays first, so an ignored click doesn't write anything. A test should pin down several things: a POP3S fetch, the state file holding only host and user, a second tab restoring all three values, unticking the box making the keyring forget the password, and no keyring leaving the checkbox disabled with an empty password.